After an FTP import, the line the program writes to its own log is built from the interface's words. With a Russian interface it reads "ОК" and Russian counters. The program's log should always be English, whatever language the operator uses, so anyone can read and search it.

Today ReportResult formats the application-log line as " %1: ОК %2: %3, %4: %5". It uses the Cyrillic "ОК" and fills the imported and values labels from the language file through text(). The program log therefore switches language along with the interface. The per-device ImportLog lines are shown to the operator, so they should keep using the localized words. I'll change only the AppLog::Write call to a fixed English form, " %1: OK Imported records: %2, values: %3", filled from KindText, n and Tally->Stored. A caller-supplied log language or a separate English language lookup would add machinery for no gain, because this text is meant to be constant.

ftpDownload already opens Log.txt to check that the password never appears there. I'll read the file once as UTF-8 into a QString and run both checks on it. The new check asserts that " FTP: OK Imported records: 11" is present while the interface is Russian. On failure it prints the tail of the log so the actual line is visible.